Formatting a DMX receive log line is slow. Each line can carry up to 512 channel values, and every number goes through printf-style formatting, which is heavier than it needs to be and locale-aware. Integer formatting in these log lines should be faster and independent of locale, with the output text unchanged.

Today AppendUnsigned and AppendInt each format one number into a 12-byte stack buffer with std::snprintf using "%u" or "%d", then append however many characters it reports. For a DMX line with up to kMaxDMXChannels values, that means hundreds of snprintf calls. Each call parses the format string and goes through the C locale machinery, even though all we want is plain decimal digits. I am switching both helpers to std::to_chars from <charconv>. It writes plain decimal with no format parsing and no locale dependence, and it returns a pointer to the end of the digits, which I can pass straight to line.append.

Twelve bytes is enough for any 32-bit int, including "-2147483648", so to_chars cannot fail here. That is why I don't check r.ec. I'll leave a short comment saying why to_chars is used. A test should pin down that the output is byte-identical to before for 0, the largest unsigned value, negative ints, and INT_MIN.